Documents whose print form is STAMPA004, which is the deferred invoice, cannot be printed today. The print dispatch has no layout for that name. A deferred invoice should print like a normal invoice but show the lines of the delivery notes it bills, grouped under one heading per delivery note. Its totals and credits line should be the ones that fit this document type.

Right now TFRM_STAMPA001 has only two layouts: the plain invoice and, through m_parcella, the fee note. prepara() builds the rows from RIGHE_FATTURA, and the totals and credits line follow the parcella flag. Nothing covers a deferred invoice, whose lines come from the delivery notes linked to it. A whole new form class would repeat the header, footer and column logic. Instead I'll add an m_differita flag, defaulting to false, and a protected constructor that takes a tag type, so only a subclass can select this layout. TFRM_STAMPA004 then derives from the form and exposes QR_STAMPA004 as an alias of QR_STAMPA001, matching what the dispatcher expects.

Inside prepara(), the flag switches the rows to RIGHE_FATTURA_DIFFERITA and sets the title to "FATTURA DIFFERITA". It adds a group level keyed on each row's gruppo, with the riferimento shown in italics under the heading. It also sets the differita totals labels and asks RIGA_CREDITI for "STAMPA004". The parcella branch keeps priority, and that flag stays false for this form. The dispatcher needs a "STAMPA004" case. A screenshot test should cover a deferred invoice that bills one delivery note, checking the grouped heading and the totals.